The start-up check of a report template currently fails when the machine's default printer cannot take the report's paper size. That breaks previews and PDF export on machines whose printer has unrelated paper, even though neither needs a printer. The check should depend only on the report's own page settings. Refusing unsuitable paper should happen only when actually printing.

Today TBandReport::CheckPage calls page_.Check and then asks HasDefaultPrinter and DefaultPrinterTakes. The second helper queries QPrinterInfo::defaultPrinter. It accepts any size if the printer supports custom page sizes, and otherwise matches the supported page sizes within 1 mm on each side. When a default printer exists and none of its sizes match, CheckPage raises "The printer takes no paper of %1 x %2 mm". So the outcome of a template check depends on whatever printer the machine has. A preview or WritePdf, which paints onto the report's own page, gets blocked for no reason. I could keep the helpers and call them only from the print path. But a print should refuse paper its printer cannot take, so this check in CheckPage is simply misplaced.

I am removing both helpers, their declarations and the QPrinterInfo include. CheckPage keeps only the margin check, and I am updating its doc comment to match. The existing A5 test no longer needs the printer guard. A new test should install a UI host with no printer, then expect CheckPage on an A5 page not to throw. It should also expect the saved PDF to report 420 x 595 pts, and that the host was never asked to show a printer.